The serial bit-rate list is kept in several separate places: the general-block decoder, the module search and the property page's list each have their own copy, and the page's copy has a stray trailing space on "614400". The config-file reader and writer use the general block's copy, so nothing guarantees that a rate saved to or loaded from a file matches what the page offers or what the search tries. The small hex-digit helper is also copied in more than one file. I want a single rate list and a single hex-digit reader used everywhere, with file behaviour left as it is.

Today this config-document code uses `kUartBaudRates` and `kUartBaudCount` from the general block's header in two places. `FieldJson` turns the held `uartBaud` position into a number, or null when the position is -1. `FieldFromJson` accepts a baud rate only when it equals one of the listed rates. It also builds the "one of …" text for the error message and writes the matching list position into `general[26]`. The same ten rates are also defined as `kScanRates` in the module search and as text in the property page, with "614400 " carrying a trailing space. These copies can drift apart silently. I am moving the rate table into one header, `baud_rates.h`, as `kBaudRates` and `kBaudRateCount`. The general block, the search (through a reference alias, so its callers keep `kScanRates`) and the page's list all draw on it. The old `kUartBaudRates` declaration goes away, so this file has to switch over at the same time.

The hex helper follows the same pattern. `HexDigit` here is byte-for-byte the same as the one in the fieldbus block code. Both files will use `HexDigitValue`, which probably comes from `text_codec.h` since both files include that header. I am renaming the include from `textcodec.h` to match the header's new name. I still need to confirm that `HexDigitValue` returns -1 for anything that is not 0-9, a-f or A-F. `ParseByteList` and `ParseHexWord` depend on a negative result to reject stray characters, and they must stay stricter than the edit boxes.

I am not deriving the rates from the page's item texts, even though `SelectedNumber` parses a leading integer from them. The file format should depend on numbers, not on display strings, and the trailing space on "614400 " shows how fragile display strings are. A typed constant array also keeps `EntryRange{kBaudRates[i], kBaudRates[i]}` and `std::to_string` working unchanged. That assumes `kBaudRates` holds plain ints, which I need to check.

Tests should fix the behaviour so it does not move. Every listed rate should survive a round trip through `FieldFromJson` and `FieldJson` at the same position. A value that is not in the list should be rejected, and the "one of …" text should be the rates joined by ", " with no trailing separator. A position of -1 should still produce null. For the hex helpers, byte lists and `0x` words in mixed case should parse, and a non-hex character or a third digit in a byte should fail. A check that `kScanRates` and `kBaudRates` are the same table would also help.